When a load or save is cancelled while its file system stops answering, the Open and Save dialogs that follow can still freeze or come up empty. That happens when the stuck mount is reached through a symbolic link, when the dialog's own listing, completion or check of a typed name touches it, or when its lister is left waiting. Dialogs should keep away from such a file system without asking it anything, including through links. A path typed onto it should be taken as typed. Once the mount answers again, it should be usable as before.

Today DialogPlaces keeps a plain list of stalled mount points and tells everything from path strings: `stalled` records the mount, and `reaches` and `lastfolder` compare prefixes. That protects the start folder and the offered name. It does nothing about Qt itself. QFileDialog's model, its completer and its check of a typed name all stat paths, and a path through a symlink like `lnk/sub` does not match the stored prefix. Nothing ever forgets a mount either, so one that recovers stays banned.

I move the bookkeeping into a private SilentMounts that is also a QAbstractFileEngineHandler (not on Windows). For any path on a noted mount it hands Qt an engine that reports no flags and computes names from strings only, so listings leave the path out and nothing blocks. Because Qt calls the handler from lister threads too, it needs a mutex. Each noted mount gets a detached thread doing statfs. Statfs goes to the file system itself, where a stat might be answered from a cache. When that call returns, the mount is pruned. DialogPlaces now owns this through a unique_ptr, so its constructor and destructor move out of the header and copying is deleted. `stalled` returns whether the mount is new, and `reaches` has to follow symlinks without blocking, which I still need to work out carefully. FileChooser also needs a `replace` so that a lister stuck on the mount is thrown away while the folder history is kept.

The test should run the cancelled load both directly and through `lnk`. Afterwards the Open dialog should drop the name, start in the start folder and list a newly made file but not `far`. The Save dialog should keep its name elsewhere. No opens should go to the mount, a typed path should be saved as typed, and the mount should be allowed again once it answers.